ParseFloat accepts some inputs whose digits alone are too large for a real number, such as 5000 nines followed by e-4999, or a mantissa of many digits. It returns 0 for them instead of rejecting them. Such text should fail with the usual "too large for a real number" ConversionError.

Today ParseFloat accumulates the digits into mantissa.digits, then calls ScaleByPowerOfTen with exponent minus fractionDigits, and only afterwards checks the result with std::isinf. If the digits by themselves overflow to infinity and the net scale is strongly negative, the scaling can bring that infinity down to 0. The check after scaling then passes, and the text reads as 0 without complaint. The comment I plan to add puts the point where this happens at a scale of 10^-5120 or below. Reading the text as 0 is the wrong result.

My fix is to check mantissa.digits for infinity before scaling and throw there. I keep the check after scaling, because a finite mantissa can still overflow once scaled up. Both checks raise the same message, so I move the throw into a helper, FailTooLarge. I have not tried to get exact rounding for these huge mantissas, since rejecting them is consistent with the existing test that 6000 nines throw. The tests should cover "1." followed by 5120 zeros, and 5000 nines with e-4999, and expect both to throw ConversionError. The current tests stay as they are, including the check that a tiny value underflows to 0.